With the per-voice filter on, each of the eight filter lanes recomputes its cutoff and coefficients on every engine tick. That happens even when no voice can reach the lanes, for example when every layer is silent, switched off or not routed. On top of that, every tick re-checks all eight lane envelopes, and their glides, to decide whether anything moved. This idle work should be skipped. The output must stay identical, and the lanes' drift must keep advancing.

Today tickCoefficients goes to tickLanes in per-voice mode every tick, with no regard for whether anything feeds the lanes. tickEnvelopes decides to skip by testing every glide against its target and by re-deriving each envelope's state through envelopesResting. I'm giving tickCoefficients a lanesFed argument that defaults to true, so other callers keep today's behaviour, and passing it through to tickLanes. VoiceMix works it out from whether any layer is on, routed and either has sounding voices or has a hold left.

When a lane rests unfed it only needs its drift advanced, because drift feeds back and the draw order (lane k taking draws 2k+1 and 2k+2) has to stay the same. Its cutoff matters only once it filters again. On the first fed tick each lane is compared with where it last stood, so its coefficients come out as if it had never been skipped. I'm also adding a laneEnvelopesStill member, which records whether the kernel left all eight envelopes still after their last tick. Reading it is cheaper than re-deriving their state each tick.

Edge cases: a NaN gate has to count as moved, and comparing gates for equality does that, since NaN never compares equal. Tests should check three things. First, output through a silent stretch that ends in a fed tick matches the output with the shortcut off. Second, the drift draws stay aligned. Third, the envelope shortcut never skips a tick in which a gate changed.